When a flat conversion gives two inputs the same output name, the second output gets a numbered name such as cover_1.jpg. With --update, a rerun never sees that numbered file as up to date. It converts again, finds the plain name taken, and writes yet another file. Reruns should report both jobs up to date and make no extra copies.

Today skipWhenUpToDate checks only the job's plain output path. If the first job of the run already reserved that name in reservedNames, the check gives up, and the job goes on to chooseOutput and a fresh conversion. The numbered name that chooseOutput handed out last time is never checked for freshness. The same happens when the plain name is one of the job's own inputs. So the test has to work out the name chooseOutput would give. When the plain name is reserved or is the same file as an input (isSameFile), it should take the first numbered name that is neither. Only then does it test isOutputUpToDate and reserve the name.

To keep the numbering from drifting, I will pull the stem_N.suffix loop out of uniqueOutputPath into firstNumberedPath, which takes an acceptance predicate. Both callers then share it. uniqueOutputPath keeps its empty-path guard and its givenOut/outputPathTaken check, so skipWhenUpToDate must return early on an empty outputPath itself. The header comment needs updating too. A test should run a flat --update conversion of two same-named covers twice. It should expect "Done: 0 of 2 jobs converted, 2 up to date." and exactly cover.jpg and cover_1.jpg.